The Persian-calendar date code does not follow one layout. Short functions sit on a single line, while others use braces on their own lines. References and pointers are written with the symbol against the name, as in `Word &Year`. Trailing comments do not line up, and one long constant initializer wraps at an odd point. I want the implementation files and the header to follow one house style: every function body on its own lines, `&` and `*` next to the type, and aligned comments. Nothing may change in behaviour or in the public signatures. The point is that later reviews show only real edits.

Right now the date module mixes two layouts. Some trivial functions keep the whole body on one line: `raiseEncodeError`, `ShIsLeapYear`, `ShLeapYearCount` and `ShDayOfWeek` here, and `floorMod`, `isLeap`, `upper`, `isDigit` and the string wrappers elsewhere. Everything else uses an opening brace on its own line. Every reference and pointer binds to the name: `TDateTime &Date`, `std::string &text`, `const char *word`, `Engine &engine`, `const QChar *`. In `ShTryEncodeDate`, the trailing comment on the `r` line sits one column right of the comment on the `leap` line below it. The `LeapMask` initializer is split in the middle of the bit list. None of this is wrong, but an editor or tool that uses a different convention rewrites these lines on its own. Real changes then get buried in whitespace churn.

The fix is to choose one style and apply it everywhere in a single mechanical pass. I will not fix things by hand as I come across them. The target is what most of the project already does for non-trivial functions: the brace on its own line, applied to one-liners too. Enums get one enumerator per line, so `FieldOrder` spreads out. `&` and `*` move next to the type. Consecutive trailing comments get aligned. The one-line style in the short functions would be the other option, but it only works for bodies that fit. Keeping both rules is exactly the inconsistency I want to remove.

The pass has to reach every file in the module together. The header declarations of `ShTryEncodeDate`, `ShDecodeDateFully`, `ShDecodeDate`, `ShIncAMonth`, `ShTryEncodeDateTime`, `ShDateTimeToString`, `ShFormatDateTime` and `ShTryStrToDate` must read the same as their definitions. Otherwise someone grepping for a signature finds two spellings. The `EConvertError` constructors, the format engine's `Level` and `Scanner` members, `eraOffset`, and the calendar helpers with `LeapMask` all need the same treatment. Other files in the project probably want it too, and they still need a look.

The main thing to get right is that this stays purely lexical. Moving `&` from the name to the type does not change the declared type. Expanding a function body onto several lines does not change its inline-ness or linkage. Each function remains an ordinary non-inline definition in its translation unit, or `constexpr` where it already was. Splitting the `LeapMask` expression across lines does not change its value. The comments must keep their exact text, only shifting column. The comment in `ShTryEncodeDate` about unsigned 32-bit steps describes a hot path, so I must not touch the arithmetic there, and the casts and conditions must stay character for character.

I also want to make sure no line ends up over the project's line-length limit after reformatting. The long `ShTryEncodeDateTime` signature, both in the header and in its definition, stays on one line. Whatever width the project uses must already allow it, or the line would have to wrap, and I should confirm that before settling the rules.

For verification, the existing tests for encoding, decoding, month stepping, week numbers, formatting and parsing should pass unchanged, since no logic moves. It would also help to check that the rules are stable. Running the formatter again over the reformatted files should produce no further edits. That is probably worth doing in whatever check the build already runs, so the style holds from here on rather than drifting back.